The file-dialog description struct is named `TFileDialogSpec`. This is misleading: it is a request the caller fills in and passes to the dialogs service. Each use is copied, edited and handed over, and is never a fixed specification. Rename it everywhere, including the main window's dialog builders and members, so the name says what the value is for. Behaviour must not change.

Today the main window header declares `OpenProjectDialogSpec()` and `SaveProjectDialogSpec()`, and keeps `OpenDialog` and `SaveDialog` as `TFileDialogSpec` members. `ActFileSaveAs` copies `SaveDialog`, sets `FileName`, and passes it to `AppDialogs().SaveFileName`. The designer and import-mapping code build a fresh one, set `Filter`, `DefaultSuffix` or `FileMustExist`, and hand it over. In every case the value is a one-off request to the dialogs service. I want the type named `TFileDialogRequest`, the builders named `...DialogRequest`, and local variables named `request`. That way the type name and the function names agree.

This is a pure rename, so the fields, filters and flags all stay as they are. I keep the member names `OpenDialog` and `SaveDialog` because code elsewhere probably refers to them. The rename also reaches the `Dialogs` interface overrides in `TScriptedDialogs`, `TRecordedBox::File`, the xlsx builders in the tools header, and every test that names the type. I still need to check the real `Dialogs` base class and the type's own definition. The existing tests that check filters and options keep their expectations and only change the type and function names they use. They pin down that nothing else moved.